On the Closing Costs page, a screen reader or keyboard user cannot tell or change whether Purchase Price, Down Payment or Loan Amount is locked. The lock and unlock buttons never take focus, so Tab skips them. The fields say nothing about being locked or typed. Computed result fields also read out only their caption and never say that they are computed. Each result field should be announced as computed, and each lockable amount should be announced as locked or unlocked. Tab should go from each amount to whichever of its buttons is showing, so the locks can be worked from the keyboard.

Right now `PageFields::build` gives each edit its caption as the accessible name. It sets an accessible description only when the spec has one, so a Shown or other non-Input field sounds exactly like an input. On the page, `lockButton` sets `Qt::NoFocus`, which keeps the buttons out of the tab chain. `setLockedLook` only changes how the field looks, so the locked state is visible but never spoken.

I'll make one helper, `spokenDescription`, that joins the declared description and a state string with ", " and skips whichever is empty. `build` uses it and passes `kComputed` for every role that isn't Input. A public `describeState(name, state)` lets a page rewrite a field's description later. `setLockedLook` then takes the `PageFields` and the name instead of a bare `QLineEdit`, and says "locked, computed" or "unlocked, typed". I prefer this to having pages call `setAccessibleDescription` themselves, because then the declared description can't get lost or come out in a different order.

For the tab order, the buttons switch to `Qt::TabFocus` so that clicking still doesn't move focus out of the field being left. I'll add `addTabStopsAfter(field, stops)`, which finds the field's edit in `m_tabOrder` and inserts the stops right after it. It calls `misuse` when the field isn't a tab stop, rather than silently appending the buttons at the end. I'll add both buttons of each pair; Qt skips the hidden one, so Tab reaches whichever is showing.

The declared-fields test needs updating. A non-Input field's description must equal `spokenDescription(spec, kComputed)`. An Input's description only has to start with its spokenDescription with no state, since a lock adds to it. The page description dump should also include each control's accessible description, so any change to what gets spoken shows up in review.